The peer client creates its TLS context from the process-wide default OpenSSL library context, while the relay's server contexts should come from one shared library context. The client should build its context from that same shared context, so that TLS setup is consistent across the project.

NodraPeer's constructor calls SSL_CTX_new(TLS_client_method()). That ties the client to OpenSSL's implicit default library context, so whatever providers, properties or configuration the relay sets up elsewhere never reach the client side. The server side is moving to SSL_CTX_new_ex with the library context that relay/tls_library.h provides through relay::tlsLibrary(). Using the same accessor here keeps both sides on one context. It also stops the peer from starting its own or a global one.

I keep the method the same: the property query stays nullptr and the method stays TLS_client_method(). The TLS 1.3 minimum, the modes and the certificate loading that follow do not change. I include relay/tls_library.h. Something still needs to check that tlsLibrary() is ready before the peer is built. If it ever returns nullptr, SSL_CTX_new_ex falls back to the default context, which is harmless. A test should confirm that a peer connects to a relay after the change and still negotiates TLS 1.3 with its identity certificate.